Drawing a report page is slower than it needs to be, and profiling points to two hot spots. One is finding the owning report of a component, which every drawn object asks for. The other is working out absolute left and top positions, where class names are compared at every level of the parent chain for every object drawn. Both spots should get cheaper without changing results. A component still finds its nearest report ancestor. Controls on a dialog page still sit at their own coordinates, not offset by their parents.

Today TkavComponent::Report walks up through FParent and does a dynamic_cast to TkavReport at each node. AbsLeft and AbsTop recurse up the parent chain, and at each step they call FParent->InheritsFrom(u"TkavDialogPage"), which compares class names. Both run for every object drawn, so their cost adds up across a page. The dynamic_cast is the dearer part of the report walk, and the name comparison is roughly a tenth of drawing a page.

For Report I can use the class information already on every component. I fetch TkavReport::StaticClassInfo() once, before the loop. Then at each node I test ClassInfo().InheritsFrom(reportClass) and use static_cast once the test passes. That is only correct if ClassInfo inheritance matches the C++ hierarchy for every TkavReport subclass, and I still need to check that. For the dialog-page test the answer depends only on the parent's class, so I remember it per class instead of comparing names each time. A small thread_local array of eight class-info pointers with their answers, filled round-robin, keeps this cheap. The lookup is a linear scan of a few entries. thread_local avoids locking if pages are drawn on several threads. The table assumes class-info objects live as long as the thread, which is probably true of static class info. If more than eight classes appear, entries are simply overwritten and the test is redone, so results stay correct.

Tests should cover several things. Report should return the nearest report ancestor, including for a subclass of TkavReport, and nullptr when there is none. AbsLeft and AbsTop should stay unchanged for nested components, and for children of a dialog page or one of its subclasses. They should also stay correct once more than eight parent classes have been seen.